Saving an output workbook reports success by comparing the file's last-modified time before and after the save. That check is unreliable. A save that writes within the timestamp's resolution can look like it failed. If a save fails while an earlier output of the same name is still there, that old file can be taken for a fresh one. The save should report success only when this save actually produced the file. If the save fails, any earlier output under that name should be left as it was.

Right now `save` reads `lastWritten(path)` before and after the office application writes. That helper returns the modification time, or an invalid `QDateTime` when the file is missing. The function counts the save as done when the "after" time is valid and either there was no earlier file or the time changed. This is the weak point. Modification times have limited resolution, and an out-of-process Excel may finish writing while `save` waits out its 400 ms sleep. So a real rewrite can leave the same timestamp, and the result depends on clock details rather than on whether the save happened.

I would rather make existence itself the proof. Before saving, I move any earlier output to a free name beside it. The helper tries `path` plus ".previous", then adds a number until the name is unused, so it never overwrites an older set-aside copy. After the save, the file existing under `path` means this save wrote it. In that case I delete the set-aside copy. Otherwise I rename it back, so a failed run does not lose the previous output. This needs `QFile` in place of `QDateTime`, and the timestamp helper goes away. One edge case remains: if the rename aside fails, `earlierPutAside` is false and the check falls back to plain existence, which the old file can still satisfy. That path needs a look.

A test should cover several cases. A successful save over an existing output returns true and leaves no ".previous" file behind. A failed save over an existing output returns false and restores the original content under its name. A save with no earlier file behaves as before. A pre-existing ".previous" file should make the next save pick a numbered name and leave that file alone.